Loading a window of curve levels into the level array, and scaling a double-linear level about one, are still plain element-by-element loops. They run once per fit, next to a grid search that already switches to wider vector code on processors that support it, so on those machines the level preparation is left behind. These two steps should also use the wider vectors when the processor has them and fall back cleanly when it does not. The levels produced must stay bit-for-bit the same on both paths, because the fit is expected to be reproducible across machines.

Today `LoadLevelArrayC` checks its bounds and then walks `points` entries of `curveLevels` from `start`. Each value at or below zero becomes 1e-30, gets squared, and is stored either as the square or, when `kind == 3`, as its reciprocal. `FixDoubleLinearLevelAboutOne` takes the mean of the first and last levels and divides every entry by it. Both are scalar loops in the baseline build. `GridSearch` is the one place that dispatches: it keeps a function-local static from `__builtin_cpu_supports("avx")` and calls an AVX-targeted clone of an always-inline body. I want the same arrangement for the level work.

The obstacle is the build target, not the loops. The baseline build cannot emit AVX, and the per-element branch on `y <= 0` also makes auto-vectorization of the load loop doubtful. So I'll write each loop once as an always-inline body and give it an AVX-targeted wrapper plus a dispatching entry point, exactly as `GridSearch` does. The load body works four doubles at a time with the four-wide `Quad` vector type the fit code is built on. It replaces the branch with a select against a vector of 1e-30, then either squares or takes one over the square, and finishes the remainder with a scalar lambda that does the same steps. The divide body stays a simple loop, which the AVX clone can vectorize on its own. The CPU check is no longer only in `GridSearch`, so I'll move the cached static into a small `Wide()` helper that all three dispatchers share. Function attribute multiversioning (target_clones) would also work, but it departs from the pattern already in the file, and the explicit wrapper keeps the always-inline body the single source of truth.

Identical bits matter most here. The vector path must do the same IEEE operations in the same order as the scalar code: one compare and select, one multiply, and for the inverse one divide of 1.0 by the square. That matches the current `1.0 / y2` on `y * y`. Division by `mean` is a single correctly rounded divide in either form. I'll use `__builtin_memcpy` for the vector loads and stores, so neither `curveLevels` at an arbitrary `start` nor the level span needs any alignment.

On edge cases, a NaN fails `v <= 0` in both forms and passes through unchanged, and so does +inf; negative infinity and negative zero become 1e-30. A `points` that isn't a multiple of four leaves up to three elements for the scalar tail, and a count under four skips the vector loop entirely. `FixDoubleLinearLevelAboutOne` works with `size_t n` and will hand an `int32_t` to the divide helper. That narrowing is probably fine because the level arrays come from `int32_t` point counts, but I should check where `n` comes from. Its early returns for an empty span and a non-positive or non-finite mean stay in front of the call.

Nothing outside this file should need to change for these two functions, since their signatures stay the same. The other `Quad`-based rewrite of the fit's window and evaluation is a separate piece of work. I still need to confirm that `Quad` is visible in this file, and where it is defined, before the new bodies use it.

A test should compare both paths bit for bit against a plain scalar reference. It should cover lengths from one up past a couple of vectors so the tail runs with zero to three elements left over, and inputs that include zero, negatives, NaN, infinities and tiny positives, for both `kind == 3` and another kind. It should also cover the divide-about-mean step on lengths that aren't multiples of four. Where the test machine has AVX, running the body both through the dispatcher and directly would show that the two builds agree.